The check subcommand writes an ngspice netlist only for the steady-state run. The primary switch-on is not covered: the inrush from the mains at its worst phase, with the soft start in use. Its results cannot be cross-checked in ngspice. I want a `--switch-on-netlist FILE` option that writes that netlist, the same way `--netlist` writes the steady-state one.

The check command already declares `--csv` and `--netlist` as FILE options. `AskCheckOutputs` registers each with `PendingOutputs`, and `RunCheckCommand` fills each with content once the check has run, `CheckNetlist(check)` for the netlist. The check now also runs a primary switch-on and keeps its circuit, worst phase and span in the outcome. The CLI has no way to export that run, so I add one more output that follows the existing pattern exactly.

I add a `switchOnNetlistPath` optional to `CheckOptions` and declare the option next to `--netlist`. I ask for it in `AskCheckOutputs` so it goes through the same pending-output handling as the others, and fill it from `CheckSwitchOnNetlist(check)` only when the path is given. I prefer calling that library function over building the netlist in the CLI, because it keeps the phase conversion and step choice in one place. A test should check that the option writes a netlist, that it is absent from the output when the option is not given, and that it works alongside `--netlist`.